The comment above tableCouleurs is hard to follow: its parenthetical asides leave unclear which rule the 1-bit exceptions belong to, for both grey and palette pictures. It should state plainly which colours the platform's reader showed, so later readers don't misread the edge cases.

tableCouleurs builds a 256-entry QRgb table for pictures of 8 bits or fewer, branching on PNG_COLOR_TYPE_PALETTE. The comment above it packs two exceptions into parentheses. In "but at 1 bit, where it stays", the "it" has no clear referent. "Whose second colour is white at 1 bit" reads as if it applies to every 1-bit palette, not only to index 1 of a one-colour palette. Its present tense "shows" also suggests the reader still behaves this way, while the table records what it showed.

I'm only rewording the comment, splitting it into a "Grey:" sentence and a "Palette:" sentence. Each one names its rule first and its 1-bit exception second. I still need to check the body against the new wording: the tRNS level goes black except when bits is 1, and out-of-range indexes copy entry 0 except index 1 at 1 bit with a one-entry palette. No behaviour changes, so no test changes. Tests covering those two 1-bit cases, if there are any, should still pass.